Preparing a national-team tournament checks every computer-run nation. For each one it walks the whole player table once to see whether a squad can be formed and again to pick it. The table keeps growing with retired players every season. The setup should cost one walk over the table for all nations, with the same squads and the same verdicts as now.

Right now CanFormNationalSquad(country) loops from index 1 over all of Players and skips anyone whose nationality differs. Its checks are the club limit from LeagueAndExtraClubCount() and injuries against TodayDate(). Because the tournament preparation calls it once per nation, the cost is nations times table length, and retirees make the table longer every season. I'll add an overload that takes the candidate indexes, and keep the one-argument form as a wrapper that gathers them through a new PlayersOfNationality helper. The helper returns indexes of that nationality in ascending order, so the counts and any order-dependent picks stay as they are. The tournament code can then build every nation's list in a single pass and hand it to both this check and the call-up.

I keep the nationality test inside the loop, so a list holding other players is still handled correctly. That matches the header note that extra players are passed over. The lists stay valid across call-ups only because those move players between clubs, not between nationalities, and the club test still runs against live data. A test should check that the list form and the walk form give the same answer, including when the list carries foreigners.